The loaded central directory keeps the entry count that the end record states and hands it out through a public accessor, even though that number is only a hint and can disagree with the headers actually present. Anyone counting on it can get a wrong total. The wanted outcome is for the directory to expose only what it really loaded: its bytes, its offset and its headers.

Today `Take` stores the caller's `stated` value in `stated_`, and `StatedEntries()` returns it. The path in `TryDirectory` that marks the directory loaded with `offset_ = end` sets `stated_` to 0, while `Reset` and `swap` also have to carry the field. It is extra state kept in step across every path, and it invites callers to trust a number the header comment itself calls "a hint only". I could instead check it against the real header count, but any mismatch would still have to be ignored, so I drop the field and the accessor entirely. `Take` loses its `stated` argument, and both calls to it in `TryDirectory` change to match.

`TryDirectory` still receives `stated`. Whether it uses it for anything else needs a look; if not, the parameter could go in a follow-up. Every caller of `StatedEntries()` has to be found and switched to counting through `Headers()`. The "hint only" comment in the header would then sit above `Headers()` and needs a look too. A test should load an archive whose end record states the wrong entry count and confirm that iterating `Headers()` still yields every real header. It should also check that `Reset` and `swap` still behave as before.